A Driver Manager asks SQL_ATTR_CONNECTION_DEAD before it hands out a pooled connection. The driver has no cheap way to tell whether a session's link to the server has broken, timed out or been closed by the server, so a dead pooled connection can look alive. Once the link is gone, COMMIT and ROLLBACK should fail with 08S01 and leave the transaction ended, and the connection should still disconnect cleanly. The check must send no request and must not wait.

Today VDRMSession::oGetInfo finds every item through FindItem's table. Item 131 is not in that table, so it answers kDrmErrInfoNotAnswered. I want 131, named kDrmInfoLinkLost, to report 1 when any database of the session has a connection that DrmQxCheckConnection says is gone, and 0 otherwise. That includes the case where the session has no databases. I'm handling it before the table lookup, not as a table entry, because its answer is computed from the links on each call rather than being a fixed value. The loop stops at the first lost link and skips databases whose connection is 0. The answer goes through DrmAnswerNumber with length 4, so a 2-byte buffer should give kDrmErrBufferTooSmall. On the connection side, rcConLinkLost will back SQL_ATTR_CONNECTION_DEAD: no session counts as dead. SQLTransact on a lost link has to return 08S01 without sending anything, and it has to drop the connection out of the transaction state.

The fake server needs a lostLinks set and a CheckConnection override that returns an error for connections in that set. In this test file, the existing check that an unhandled item is refused moves from 131 to 132. The new session test should pin several things. It should answer 0 with no database and 0 with two healthy ones. Marking the last opened link lost should flip the answer to 1, which shows every database is looked at and not just the first. A too-small buffer should be rejected.